Creating a SpawnOrder with designated initializers that set only some fields, such as kind and speed, draws missing-field-initializer warnings for the coordinate and optional fields. A plain SpawnOrder may also leave x and y unset. Every omitted field should get a clear empty default and build without warnings.

Today kind, state and speed carry default member initializers, but x, y, heading, age, layer and active do not. The std::optional members already start out empty when default-constructed, so their runtime behaviour is fine. Compilers that warn on missing field initializers still flag a designated initializer that skips them, because the warning looks for a default member initializer and not for a default constructor. SpawnCoord is the bigger worry. If it is a plain aggregate, which I still need to check, a default-initialized SpawnOrder leaves x and y indeterminate.

I am adding `= {}` to those six members. This matches the style of the fields above them and value-initializes SpawnCoord. It is simpler than turning off the warning or writing every field at each call site. Optionals stay nullopt, so the helper that writes only the present optionals onto the new enemy should behave the same. A test should check that a default SpawnOrder has empty optionals and zeroed coordinates, and that a partial designated initializer builds cleanly under the project's warning flags.